The Konami scan keeps re-walking candidates inside filler regions. A candidate that is refused early is only passed over when the whole stated length repeats, so a filler shorter than that length gets no shortcut. Such candidates should be skipped too, with the same hits found.

In CheckKonamiHit, Walk decodes from s and reports why it stopped. A stop of TStop::kInvalid returns nullopt, along with any walk that does not end cleanly or whose output is too small or not a multiple of 16. st.readEnd appears to mark how far the verdict depends on input, and it is probably used to pass over later candidates that repeat those bytes. On an invalid stop it keeps whatever span it already covers, probably the full stated length. A filler shorter than that span therefore never qualifies, even though the refusal depended on far fewer bytes.

A refused command is decided by its command byte and at most 33 following bytes (kMaxCount). So on kInvalid I can narrow readEnd to w.in + 1 + kMaxCount, clamped with std::min to length so it never reaches past the stated data. I could instead have the hook track exactly which bytes were read, but this bound is simpler and still conservative. Other stop kinds keep their current readEnd. I need to check that the skip logic treats a smaller readEnd as valid. A test should scan a buffer with a repeated-byte filler shorter than the stated length and confirm the hits are unchanged while those candidates are passed over.